The buildability check only lists its findings in a message box. Nothing shows where on the card or the unfolded pattern each problem sits, so the user has to hunt for it. The places of the findings should be marked on both the 3D card and the pattern pane. The pattern pane should open if it is hidden and there is something to show. The marks should go away once the card changes, since they only hold for the card that was checked.

Today the ID_CHECK_BUILDABLE command builds a MachineExport and calls CheckBuildable(this), which only reports in a prompt. MachineExport does know where each finding is, but it has no way to hand those places back to the frame. I will give CheckBuildable a callback that receives the spots in sheet units, and call it before the report is shown so the rings are visible beside the message. In the frame's lambda I pass the spots to both patternPane_ and view_. If there are any and patternDock_ exists but is hidden, I show the dock. An empty list still goes through, so a clean check clears the old rings. I prefer the callback to having MachineExport reach into the widgets, because MachineExport should stay free of view code.

The pattern pane opens itself now, and that raises a teardown problem. The widgets outlive the frame's members. When the window is destroyed the dock gets hidden, and a visibility signal connected to the frame could then run against a document that is already gone. So the destructor must stop being defaulted and call patternDock_->disconnect(this), guarded for a null dock. Clearing stale marks is handled where the pane is created, on the document's change signals. A test should cover three things: spots reach both the view and the pane, a hidden pane opens only when spots are non-empty, and closing the frame with the pane visible does not crash.